Writing the lock byte and checking what the device reads back happens only inside the lock-bits write command. Another AVR command that also has to program lock bits, probably the one that restores a backup, needs the same check and the same error box naming the written and read bytes. Without it, the two commands would report a lock-bit mismatch differently.

Today WriteAndCheck does the whole sequence itself. It calls WriteLockByte, stops the command, and passes the read-back byte to the view when there is one. It compares only bits 5..0, masked with LockByteBits, because bits 7..6 are unused. On a mismatch it shows the "no coinciden" box, with both bytes formatted by a local ByteText as "$%02X". The mask and the formatter sit in an anonymous namespace in that file, so no other command can reuse them. I will move the sequence into the lock-bits unit as WriteCheckedLockByte. It returns false only after the box, and true when the device cannot report its lock bits. I will also expose the formatter as LockByteText, because the "ningun modo" message in WriteAndCheck still needs it.

The caller then no longer holds `read`, but the success box still needs to know whether the byte could be checked. It will use frame.Device().lockBitsReadable instead. I still need to confirm that this flag is true exactly when WriteLockByte returns a byte; otherwise the wording changes. While I am in the file, I will merge the redundant close and reopen of tarpel::avr. Tests should cover two cases. A stricter lock already in place must produce the box with both bytes and a Failed outcome. A difference only in bits 7..6 must still pass.